Session values in addresses (jsessionid, code, ticket, token and similar) are masked only on the single login-check DEBUG line. Other log lines can still carry them, including addresses inside error texts and lines written by the browser layer. Every line that reaches the window or the process log should come out masked, whoever wrote it.

Today redact_url_secrets lives in the login-state header. It masks a ";jsessionid=" path parameter and a fixed set of query parameters, compared without regard to case. Besides its test, only _check_login_status calls it, when it logs the URL it is checking. Any other log call that passes a URL or an exception message is not masked, and lines that go straight to spdlog from the browser layer or the default logger get no masking either. Adding calls at each log site would never be complete, so I want the masking at the two points every line passes through. One is AutomationWorker::log, which covers both the window event and the process log. The other is a distributing sink in front of the real spdlog sinks, which covers everything written through the process logger.

That means the masking function moves into a common redact header as redact_secrets. It is probably broader than before, since it now runs on free-text lines rather than bare URLs, and that needs a check. I remove the declaration here and the old test that called redact_url_secrets. Its cases (path parameter, mixed case TICKET, fragment stop, "codes" left alone) should move to a test of redact_secrets. Sinks added later also have to go behind the redacting sink.